The statistics code includes the chart-drawing header only to reach UstawZakresyP, the chart range that the zero-spread rule needs. As the chart header grows, statistics should stop depending on it. Its range results must stay exactly the same.

Right now the statistics source includes the chart header because ZakresDlaStatystyk builds its range with UstawZakresyP. That function and its two widening helpers, Wiekszy and Mniejszy, live in the chart file. The chart header is about to carry Qt transform types and frame-unit layout, so the statistics code would pull all of that in for no reason. I could put the range logic in a header of its own. But Zakres and ZakresDlaStatystyk already sit with the statistics, so I move the declaration there, with its comment, and the definition too. The helpers become local lambdas inside it, since they seem to serve only that function. The chart header then includes the statistics header, so chart code that calls UstawZakresyP should still compile.

The behaviour must not change. That covers both tolerances taken as given, and a one-sided tolerance falling back to the control limit or twice the distance from the grand mean. It also covers widening by GLK/DLK and MaxX/MinX, and leaving an end unknown when neither the start nor any field gives it. Tests should pin each of these cases, including an empty start.